The engine is started from one long command-line string that is assembled and then split back into arguments. Names the splitter reads differently from how they were written, such as media or subtitle paths with quotes, backslashes or other special characters, can reach the engine altered. The subtitle count is also taken from commas in the file list, so a comma in a path miscounts. Each value should reach the engine exactly as given, the log should still show a readable command, and tests should run a launch without a real process.

Today `Launch` builds `EngineCommandLine::Text` as one string: the builder joins the executable, options, subtitle argument and media names with spaces, quoting parts that hold blanks. `LoadSubtitle` even stores `QuoteIfSpaces(path)` in `SubtitleFiles`. Then `SplitCommandLine` cuts that text back into a program and arguments before `EngineProcess::Start`. The round trip is the problem. Anything the splitter treats as syntax, like a quote or backslash inside a name, is read back differently from how it was meant. The builder's own comment says a name must arrive unchanged or go through an alias, and that is pointless if the splitter changes it afterwards.

The fix is to keep the arguments as a list from start to finish. `EngineCommandLine` will hold `Program` and `Arguments`, and the builder's `Options` returns a `QStringList`. `Text()` joins the quoted parts only for the log. `LoadSubtitle` stops quoting the path, because the stored bytes are now a plain name. The video and audio output options, the user's custom ones and the built-in ones alike, still go through `SplitCommandLine`, since the custom ones really are shell-style text typed by the user. Quoting more carefully before splitting would be the other option, but it keeps two encodings that have to agree forever. Dropping the round trip removes the mismatch itself.

The run bookkeeping also moves. `m_output` counted subtitle files with `count(',') + 1`, which is wrong for a path containing a comma. The builder already splits the list when it makes the `-sub` argument, so it reports `SubtitleFiles`, and the parser takes that count and the disc path in `BeginRun`. A later `sub_load` calls `m_parser.SubtitleFileGiven()` instead of changing `m_output` directly. `m_subtitleFileBase` becomes `s.SubtitleFileBase` in the playback state, so the core no longer holds that per-run field itself. I will split the launch tail into `StartRun`. `Launch` keeps the entry and state setup, and `StartRun` only builds the command, logs it and starts the run.

The simulated mode is currently a flag, `m_simulatedRun`, that skips process creation and leaves `m_process` null. That null forces checks elsewhere, such as `!m_process ||` in `QuitAndWait`. Instead, the core will get its run from a factory, `m_newRun`, that returns a `std::unique_ptr<EngineRun>`, and tests can supply a fake one. `m_process` becomes that owning pointer and is stored only after `Start` succeeds. A failed start just lets the temporary go, so the manual delete and null reset disappear. `EngineEnded` takes the exit code and stores it in `s.ExitCode` itself. The refusal and launch-failure paths pass 0, and the status still being Opening marks those as errors. I still need to check that the finish handler passes the real exit code, and that every path reaching `QuitAndWait` with `m_quitAllowed` set has a live `m_process`, now that the null check is gone.

Other places need a look. The DVD path no longer records `DiscPath` in `Launch`, so the parser must get it from `BeginRun`. Anything that read `FontOption()` or the old `Text` field must switch to the new members. The `" -aspect ..."`-style tables elsewhere in the builder have to produce separate option and value entries.

Tests should pin down several things. A media path and a subtitle path containing a space, a quote, a backslash or a comma must appear unchanged as single arguments. The subtitle count must match the number of files given, even with a comma in a name. The logged text must quote parts that hold blanks. A refused entry must end with status Error, not advance, and never create a run. A start failure must log the error and leave no process behind. With a fake run factory, a normal launch, quit and end must complete with the exit code recorded.